When a frame cannot be saved, the cause the user reads is often wrong or missing. A read-only disk is reported as "no permission to write there". A used-up disk quota gets no wording of its own. A folder that leads out of Documents through a link gets no clear message. The split message for frames waiting in two places also reads awkwardly: "1 stay on the camera's card; the program keeps 1 in …". Each cause should be named plainly, and the places frames wait should be listed in one readable sentence.

Today both park and failAttempt turn the error into words with saveFailureCause. For the urlOutsideOfDocuments case the test pins no message at all, only nullptr, so a save that fails because the folder is a link out of Documents probably shows something generic or unhelpful. The table of cases also ties read_only_file_system to the permission wording. I want four distinct sentences: full disk, quota used up (EDQUOT through generic_category), read-only disk, and permission denied. Any other error, such as io_error, should still fall through to the system text "Input/output error".

The Documents case is our own FileWriterError, not an errno, so I am keeping it out of the general mapping. I am adding a small causeInWords that checks for urlOutsideOfDocuments, returns the localized cameraControlErrorsSaveOutsideDocuments string, and otherwise defers to saveFailureCause. Both lastCause in park and the cannot-hold-frame message in failAttempt will use it, so the retry count and the series-ending error name the same cause. The quota and read-only wordings probably belong inside saveFailureCause; I still need to check whether EDQUOT reaches a distinct branch there.

For the unsaved-frames sentence, I am replacing the single inFolder format with per-place parts for onCard, inFolder and inMemory, plus memoryCause and lost.many. The message then reads "They wait: 1 on the camera's card, 1 in <folder> until they are saved." The localization tests need their counts updated to 377 rows and 64 format rows, and the format-row list needs the new keys. The tests should pin every cause string exactly, including the full Documents sentence, and the new two-place wording.